The script editor has no breakpoints. The only ways to stop a run are a `brk` statement written into the script or Run to Breakpoint. The symbol margin shows only the paused-statement arrow and the error symbol.

I want to click that margin to set or remove a breakpoint, and see switched-off breakpoints as hollow circles. Breakpoints should survive switching cells and saving, and Step and Run to Cursor should use them. While paused, choosing a call-stack frame should move the pause mark to that frame's line until the run moves on. Debugging without editing scripts matters.

Today `script_margins_setup` gives the symbol margin a mask of just `MARKER_PAUSE` and `MARKER_ERROR`, and does not make it click-sensitive, so a click there only selects text. The breakpoint state itself will live in a separate breakpoints module, so this file only has to supply three things: markers to draw breakpoints, hooks around document loading, and two small queries. For the markers I define `MARKER_BREAK` as a filled red circle with a dark-red outline and `MARKER_BREAK_OFF` as a circle with a grey outline and white fill. I add both to the margin mask and turn on margin sensitivity. Scintilla draws a higher-numbered marker over a lower one, so the pause arrow has to move above the breakpoints. `MARKER_PAUSE` therefore becomes 5 in the constants, which lets the arrow sit on top of a breakpoint's circle when a run stops on that line.

Scintilla markers move with edits, so the breakpoint module should probably read the lines back out of the document before that document goes away. In `panes_load` I call `breakpoints_pane_leaving()` before the script document is replaced and `breakpoints_pane_shown(c)` right after. That ordering puts the new cell's circles down before the pane state is restored and the error and pause marks are redrawn. `panes_forget_documents` needs the same leaving call before it drops anything. Otherwise breakpoints moved by edits since the last load would be lost.

The second need is the call stack. While paused, picking a frame should move the arrow to that frame's line. I store a `FrameMark` in the panes state. It holds the frame's cell and position, and also the cell and start position of the pause it was chosen in. One option is to have every step, continue and stop command clear the frame mark explicitly. That is fragile, because every path that resumes a run would have to remember to do it. I prefer that `pane_pause_mark_sync` validates the mark itself. It resets `frame_mark` to empty unless the run is still paused at exactly the recorded `paused_cell` and `paused_at`. When the mark is still valid, it substitutes the frame's cell and position for the pause position. Only after that does it compute the line, and only if that cell's script document is the one shown. The early return on an unchanged doc and line keeps working as before.

`pane_frame_mark` refuses to record anything unless `run_breakpoint_pause()` and `run_pause_position` both succeed. That way a stale click from the stack view cannot plant a mark while running or idle. It then resyncs at once.

Run to Cursor needs the cell whose script the pane shows. `pane_script_cell` decodes `panes().showing` for the script widget. It returns the high bits as the cell when the low byte is `SLOT_SCRIPT`, presumably mirroring how `document_key` packs them, and returns 0 when the pane is closed or shows nothing. I should confirm that packing matches. The header declares these functions with `NodeHandle`, while this file uses `CellHandle`. That is probably fine if one aliases the other, but it is worth a look.

Tests should pin down several cases. A margin click toggles a circle, and a switched-off breakpoint draws hollow. Breakpoints survive switching away and back after lines are inserted above them. Forgetting documents keeps them. The arrow draws over a breakpoint circle. A frame mark moves the arrow to the frame's line, then snaps back to the real statement as soon as a step changes the pause position. `pane_script_cell` returns 0 when no script is shown.